When KNOPUT stops on an unreadable record in the old knot file, it prints "ERROR READING OLD KNOT" with the knot number on standard output, but the failure carries no message. Standard error therefore stays empty. The failure should carry that same line, as other refusals do.

In the Refusals table, the "unreadable old knot record" case expects standard output to end with " \n\n ERROR READING OLD KNOT    2\n", but its expected failure message is empty. Its sibling refusals all carry text, such as "ERROR - OLD KNOT FILE TOO LARGE". A report already written to standard output now also reaches standard error, since run_program echoes a recio::Reported message there, as the CALPNT point reader does. An empty message breaks that rule, and a user watching only standard error sees nothing.

I would build the line once, with the knot number in the same field width used for standard output. I would write it to standard output with its leading blank and newline, then throw it as the Reported message, as calept now does. Formatting the two separately risks the widths drifting apart. The test should pin the message exactly as "ERROR READING OLD KNOT    2", with the padded number and without the leading space or trailing newline, while the expected standard output stays as it is.